The scripted command steps that drive the viewer cannot yet zoom in or out by one step or return to actual size. Those zoom actions exist in the UI but cannot be automated. Scripts should accept "stepin", "stepout" and "actualsize" to run them.

kCommandSteps maps short lowercase words to command IDs such as ID_VIEW_FIT_WINDOW, ID_COMPARE_HEAT_MAP and ID_COMPARE_RATE_DISTORTION. Script words are probably looked up in it and the matching command is dispatched. The zoom-step and actual-size commands have no entry, so a script cannot use them. The table already follows a word-to-ID pattern, so adding rows for ID_VIEW_ZOOM_STEP_IN, ID_VIEW_ZOOM_STEP_OUT and ID_VIEW_ACTUAL_SIZE fits better than a special case in the dispatcher. I keep the words lowercase with no separators, like the existing ones.

I still need to check that those three IDs exist in the resource header and are handled by the view, and that no other entry already uses these words. A test should run each new word and confirm the zoom changes as expected. Stepping in then out should return to the starting zoom, and actualsize should land at 1:1 after a fit.